When the session ends while the servers are still starting, every followed process gets told to end. MariaDB hangs when it is told to end while it starts, so shutdown gets stuck. Only Apache, which has no pid file yet for its stop command, should be ended that way. MySQL should be left to its own stop command.

Right now EndFollowed walks the owner's children and calls Terminate on every Follow it finds. It has no way to tell which program or pid file a Follow belongs to. So StopForGood ends Apache's launcher and mysqld alike, and MariaDB hangs when that happens mid-start. I want EndFollowed to take a file and act only on the Follow that came from it. The simplest tag is one the code already has: QObject's objectName. I set it to the program path in ShellExecuteFollowed and to the pid file in FollowProcess, then filter on it when ending. A separate map or a new member on Follow would mean more bookkeeping for no gain.

Both platform files need the same change, along with the header comment. StopForGood then calls EndFollowed twice, once with Apache.Program and once with Apache.PidFile, because the Apache process might be followed through either one. The test should start only a stalling Apache, end the session, and check that Apache dies. It should also check that exactly the start and stop commands were launched.